A download from the logger is two separate jobs today, with the window itself choosing the file and writing the header in between. The terminal tool repeats much of the same logic. We want one download that runs from parameters to last page, shared by the window and the terminal tool, with the window only answering its questions and showing progress. A file that already holds the whole memory should be offered for keeping, and the user should be told that nothing was downloaded. An erase that has gone quiet should say so in the window, so the user can decide whether to wait or stop.

Right now `mnuDownload_Click` calls `retrieveParameters`, which starts one device job around `GetDownloadParameters` and tracks it with `retrieving_`. When that job ends, `parametersRetrieved` runs on the window thread. It stores the parameters in the app state, picks the file, asks `askToResume`, and writes the header. Then `startTransfer` launches a second job around `downloadIntoFile` with its own `transferring_` flag and its own failure path. Each job builds its own `DeviceLink` from the catalogue. The terminal tool keeps a parallel copy of the same steps, including the quiet-line run-out after a stopped transfer. So the two front ends can drift apart, and the sequence breaks into two halves with the window in the middle.

The fix is to move the whole sequence into one logging-side job. That job reads the parameters, takes or asks for the file, inspects an existing file, continues or restarts it, and transfers. Whatever only a front end knows goes through a small interface: the answers, and where progress is shown. The window implements it with a nested adapter. Questions (parameters read, choose file, existing file) go through `DeviceThread::ask`, so the device thread waits for the window's answer. Steps, transfer start and page progress go through `toWindow`, because nothing has to wait for those. I could keep two jobs and only share helpers, but then the terminal tool still needs its own glue. It would also hand the port back between parameters and transfer, which is exactly where leftover page bytes cause trouble. The device runner now hands the job a ready `DeviceLink`, so the window no longer builds one.

The window's state splits into `downloading_`, which covers the whole job, and `transferring_`, which is set only once `transferStarting` fires. Clicking Download stops the job only while pages flow. Before that, while parameters are read or a question is open, the click is ignored instead of starting a second job. Closing the window stops the job if either a download or an erase is running. In `downloadEnded`, `DownloadPage`, `EndOfData`, `TimerAdvance` and `LastReceiveTime` are copied from the result only if a transfer actually started. Otherwise a job that failed on parameters would overwrite them. The failure callback resets the controls only while `downloading_` is still set.

Each end gets its own treatment. Completed finishes the download as before. AlreadyComplete says the file holds every page and nothing was downloaded. ParametersFailed shows `parameterFailureMessage` for the failed step. Cancelled keeps the old "Download operation cancelled!" message, and an empty name reports that no data file was selected. Stopped, Refused, file, port and silent-device ends stay quiet, because they were stopped quietly or the error handler has already spoken, and they clear `DataFileName`. In `existingFile`, an absent partial or a `lastPage` below 1 means Restart. A `lastPage` at or beyond `PageCount - 1` counts as the whole memory, and the question then offers to keep the file as it is. If the window cannot answer at all, the fallback is Refuse. `chooseFile` still sets `SaveLiveReadings` and `DataFileName`.

For erase, the progress callback now carries both the waiting byte count and the time since the last byte arrived. A warning label in the erase frame, styled like `lblWarning_`, appears once that time reaches two seconds. It shows the whole seconds and tells the user to check the cable or click Erase to stop. `resetEraseControls` hides the label. The decimal separator comes from the shared platform helper instead of a local `QLocale` call.

Tests should drive the job with a scripted front end and check several things. The calls should come in the documented order. A cancelled choice, an empty name and a parameter failure should each end the job without touching the file. A whole-memory file kept as it is should end AlreadyComplete. A stop should leave the written pages in place. On the window side, the stall label should appear at exactly two seconds and not before, and it should hide on reset.